Connections whose client has already reset them, or closed them without sending a byte, by the time they are accepted, still go on to a newcomer and can each start a thread. On a busy host, a flood of such connections delays every later connection behind those thread starts. They should be closed at once, without a thread, and counted in the refusal log.

Today the endpoint can tell me whether the peer has left (hasPeerLeft, false while its bytes are unread) or has ended its sending (netPeerEnded). Neither tells a reset apart from a peer that sent a request and then only half-closed. That second peer must still be served, because its bytes wait for an answer. So I need a separate transport question, netBroken. It defaults to false, as the other net* queries do. On an IP stream socket it is a zero-timeout poll for POLLHUP or POLLERR, leaving out POLLRDHUP. On top of it sits howPeerHasGone, which returns reset, closed or no. A reset counts whatever bytes wait unread. Closed only comes from hasPeerLeft, so it needs nothing unread. The caveat matters: once this side has also ended its sending, an ordinary close can look like a hang-up. So the question is only meaningful right after accept, while we still send, and the header comment has to say so.

Admission then calls it in receiveNewcomer before building the newcomer. It notes a goneBeforeServed refusal and, for protocols with a login, records an early end. I'm fairly sure that refusal kind, and the admission documentation, need updating alongside. A test should pin down three cases. A reset with unread data yields reset. A clean close with nothing sent yields closed. Data followed by a half-close yields no. UDP and ICMP always yield false.